The sources no longer match a single formatting style. Many statements run past the line width we want. Long calls, lambdas and string literals are wrapped by hand in some places and left on one overlong line in others, and template declarations are laid out in more than one way. This makes diffs noisy and side-by-side review awkward. I want the network service and the other touched sources brought to one consistent layout at the narrower width, applied by the formatter rather than by hand. Behaviour, tests and public names must not change.

This file and its neighbours compile and behave correctly. The problem is only layout. Several statements are longer than the width we are moving to: the proxy construction in managerFor, the "Request not found" answer in fetchSend, the NoLessSafeRedirectPolicy attribute call, the reason-phrase conversion in deliverHeaders, and the pending-error answer in drop. There is also the answer template, whose declaration puts the template header on a line of its own. Other places already happen to fit, such as the ManualRedirectPolicy branch. That unevenness is what I want to remove.

The cause is that the formatter settings and the code have drifted apart. Code was written or formatted under a wider limit and a different template-declaration rule. I will tighten the configuration, which probably means the formatter's config file, though I need to check where it lives. Then I will rerun the formatter over the tree instead of hand-wrapping only the worst lines. Editing by hand would fix today's lines but let them drift again. It would also disagree with whatever the tool produces the next time someone saves a file. Running the tool everywhere gives one outcome that anyone can reproduce.

The formatter chooses wrapping points I would not always pick myself. It moves an assignment's right-hand side to a continuation line, as with networkProxy and statusText. It breaks after the first argument when the rest is long. In the HTTP client it pushes a whole lambda argument onto the next line and re-indents its body. In the charset test it splits a concatenated string literal such as "\x93" "Caf\xe9\x94" across lines. That last case needs care: adjacent literals must stay adjacent and the hex escapes must be byte-for-byte the same. The separate literal after the \x93 escape exists so that the following hex-looking characters are not absorbed into the escape, and keeping two literals keeps that intact. The test's case table will also be repacked into aligned columns, which is fine because only whitespace changes. The user-agent string gets a different continuation indent, but its pieces must join into exactly the same text.

Nothing else should need editing beyond the formatter configuration and the files it rewrites. This change touches the network service, the HTTP client helpers, the page-fetch tests, the unfurl request code and the preview constants, and other files across the project may need it as well. I will keep this as a formatting-only change, separate from any logic work, so review can be a quick check that only whitespace and line breaks moved.

For verification, the project must build and the existing tests must still pass unchanged. The Charsets and LocalAddressesAreNeverFetched cases are the ones most likely to catch an accidental edit to a literal, so I will pay attention to them. A second formatter run should produce no further changes. If the build has a format-check step, it should pass against the new configuration.